When OcupaApartamento is refused, it shows the occupied-room message and rolls back the caller's transaction on its own, then aborts silently. That decides the outcome for the caller. Refusals should reach the caller instead: the caller rolls back, and only then is the user told why.

Today OcupaApartamento runs inside the caller's transaction. When another stay holds the room, it shows the occupied message, rolls the transaction back itself and aborts silently. When another workstation already used or cancelled the reservation, it also refuses. Because the routine pops a message and rolls back from the middle of someone else's transaction, the caller loses control of that transaction. The message also appears before the rollback has finished. I want the routine to throw qv::frontdesk::Refusal carrying the message text, so the caller rolls back and then shows it. I could instead return an optional or a status, but callers already unwind on exceptions, and a typed refusal keeps the message with the cause.

The contract also needs to say these are the first writes of the transaction. That way a refusal has nothing partial to undo, and the reservation applies only when one is given. Every caller needs a look so it catches Refusal, rolls back, and then displays the message. The header needs <stdexcept>, and the unused QVariantList and array includes can go. A test should show that an occupied room and a used or cancelled reservation each throw Refusal, with no message box shown before the catch and nothing written.